Three places (the demo-database builder, the test database helper and the benchmark) each create the empty per-schema SQLite files and manage a temporary Qt connection themselves, and each does it a little differently. The benchmark ignores file-open failures and can leave connections registered when an exception is thrown. One shared, correct behaviour is wanted so the three callers stop drifting apart.

Today the demo builder has a private ScopedConnection class in an anonymous namespace plus its own loop writing "<schema>.db" files. The test helper repeats the loop, with the path left in non-native form in its error, and hand-writes close/reset/removeDatabase inside a try/catch. The benchmark opens files without checking the result, and if a query throws, its "bench-admin" and "bench-create" connections are never removed. I plan to move both pieces into the hostdb library next to schemaNames(): a createSqliteFiles(folder) that throws zdb::DbError naming the file in native separators, and a ScopedConnection whose destructor closes, drops its own handle and then calls removeDatabase, since Qt warns when a name is removed while a QSqlDatabase copy still refers to it.

I delete copying so no second handle can outlive the destructor. I also swap the local exec helpers for hostdb::execScript, which still needs a look to confirm it reports errors the same way. A test should check that a failing body leaves no connection name registered, and that all six files exist in the folder.